On Windows, the test helper that stands in for the file dialogs returns the chosen folder with forward slashes. The real dialogs now return paths in the system's own form, so the helper should too. Otherwise tests exercise a path form the program never sees.

The scripted dialog helper's Answer takes the next queued answer and builds the result from it. The folder comes from QFileInfo::absolutePath, which always uses "/". The real QtUserDialogs::run now passes both the folder and the selected path through QDir::toNativeSeparators. Code such as choosePathFolder now cuts the path at QDir::separator(), so on Windows the fake dialog's folder would not look like what the program really gets. I convert the folder with QDir::toNativeSeparators so it matches the real dialog.

I leave the path field as the answer string the test supplied. Tests probably already write their answers in native form through helpers like NativePath or NativeFolder, but that still needs a look. The file name has no separators, so it needs no change. On Linux the conversion changes nothing. A test should check, on Windows, that a folder taken from a scripted answer is stored with backslashes and a trailing separator.